bcon rejects a control directory given on the command line when its path is longer than the configuration files can store for one. It should accept a control directory of any length and still read MAIN.CNF from it. Startup needs the first node directory that file names, looked up quietly.

Today read_main_cnf is the only way into MAIN.CNF. It reports every failure, prints, and fills the whole image. For the startup work I also need the first node directory, read as it is stored, from a MAIN.CNF in any given directory. That read must not touch the main image or print anything, because a failed probe is not an error for the user. The cheapest way is a second small reader, read_first_node_dir, built on cnf_reader with an all-empty reader_messages. It skips the seven fixed texts before the node count (41, 9, 41, 13, 41, 41 and 41 bytes), reads total_nodes as a u16, then reads the first 64-byte node path.

It succeeds only when total_nodes is above zero, the reader did not hit the end of the file, and the path is non-empty. That covers a missing file, a truncated file and a file that names no node. On failure *node_dir is left untouched. The header needs the declaration. A test should pin down the success case with a written image, plus the zero-node case, the truncated case and the missing-file case, each returning false and printing nothing.